Every CLI run mode (single flash, flash-all, watch) loads the firmware and builds the flash order in two separate steps. The firmware pointer is then carried alongside the order and handed back to the start records by hand. A caller can pass a firmware other than the one inside the order. The order should own its firmware, so a run cannot record or flash mismatched bytes.

Right now RunFlashAll calls LoadRunFirmware, returns kExitPrepare when it gets null, and then builds the order with OrderOf(options, firmware). OrderOf moves that same shared_ptr into order.inputs. Later, FleetResults::Start takes a separate FirmwareFile pointer for StartRecord, and RunWatch's start lambda captures firmware just to pass it in. Nothing ties that pointer to order_.inputs.firmware. I want one function, RunOrder, that returns std::optional<FlashOrder>. It loads the firmware straight into the order's inputs and returns nullopt after printing the refusal warning and the "prepare failed: " cause to stderr. I prefer this to keeping the two functions and asserting that the pointers match, because that would still let a caller make the mistake.

With that, FleetResults::Start drops its firmware parameter and reads order_.inputs.firmware.get(). RunFlash, RunWatch and this function dereference *order where they used order before. Exit codes are unchanged: kExitPrepare on a bad firmware file, kExitLogWrite when a start record is refused. A test should check that a bad hex file still prints both stderr lines and exits with kExitPrepare. It should also check that start records name the firmware held in the order.